When the raster work is split into horizontal slices, every thread walks all the parts and projects every vertex of each part its slice needs. A large part that crosses several slices is therefore projected once per thread. That wasted work grows with the core count. The frame should project each drawn triangle only once, with that work spread evenly across the threads. The pixels and depths must stay bit-identical to today's output. There should also be a way to render a whole frame through the plain reference filler, so the fast path can be checked against it on real workloads.

Today `raster_pass` builds its `FillParams` from the frame buffer and camera and picks a split mode, with one thread always meaning slices. It then walks every enabled object and its parts. It clamps `tri_count` to what `tri_world` holds, culls parts of at least `CULL_MIN_TRIANGLES` with `part_in_view` for its own slice, and calls `fill_part_triangles`, which projects the vertices itself. In `SPLIT_SLICES` mode every thread does this walk. A part visible in three slices is projected three times, and one huge part cannot be shared out at all. The parts and interleave splits hand each part to one thread per draw, so the duplication only matters for slices.

My plan is a separate projection step that runs before the raster pass. A prepare call lists, in the exact order the raster walk visits them, every part that at least one slice would draw, and gives each part an offset into one flat buffer of 9 floats per triangle. The projection pass then cuts the total triangle count into equal runs per thread, ignoring part boundaries. Each thread finds its first part with `upper_bound` and calls `fill_project_triangles` for the sub-range it owns. Splitting by triangles rather than by part keeps one giant part from landing on a single thread. I rejected caching projections inside the part arrays: that would tie them to the camera and make invalidation messy. A per-frame buffer is simpler.

Prepare and raster must agree on which parts exist, how many triangles each has, and whether it is culled. So I am factoring out `part_triangles`, `split_mode`, `frame_params` and `part_drawn`, and both sides will use them. In the walk, a slice moves along the listed parts with an index. It uses the projection only when the id and part match and the counts are equal; otherwise it leaves `p.projected` null and projects for itself. The shared data is also ignored unless the thread count matches and `same_view` holds, so a camera, size or half-height change between prepare and pass falls back safely. Prepare declines when the filler is plain, when there are fewer than two threads, or when the mode is not slices. It also declines when the frame has no target or no triangles. A release call clears `ready`.

The tricky part is that runs start in the middle of a part. The projector reuses a vertex's projection from the previous triangle, so the result must not depend on where a run begins. The projector's contract is that reuse gives exactly the value a fresh projection would give. NaN, infinities and vertices behind the eye also have to come out identical to what the filler computes inline.

I also want `raster_state.plain` to send the raster pass to `fill_part_triangles_reference`, skip the band walk, and skip the shared projection. That gives a whole-frame baseline. The pipeline code that drives the workers still needs a look. It has to call prepare, run the projection pass on the workers, then the raster pass, then release.

Tests should pin down three things. First, a projection split at a random cut matches the reference filler, including repeated vertices and odd values, across several slices. Second, the shared projection matches the camera's projection bit for bit. Third, on the park and small-triangle workloads, fast and plain frames are identical for two and four CPUs, each split mode, synchronous and threaded runs, and half height. A wide frame should also be tested so that the deferred bands are exercised.